The --simulate option always seeds the simulated line's faults from the clock. A run with a nonzero bit error rate therefore can't be repeated: a failure seen once can't be brought back to debug or to pin in a test. Users should be able to give the seed as a KEY=VALUE in the --simulate list. When they don't, a fresh seed should still be used, and the program should be able to report which seed a run used.

Today SimOptions carries mode, power, ber and latency. makeSimulatedAdapter sets faults.seed from the steady_clock's time since epoch, so every run's bit errors differ and nothing records which seed produced them. I'll add an optional uint64_t seed to SimOptions. An optional, not a sentinel value, keeps every 64-bit value, zero included, usable as a real seed. makeSimulatedAdapter will use it when present and fall back to the clock otherwise. It also gains an out-parameter that receives the seed actually used, defaulting to nullptr so existing callers compile unchanged. The callers that want to print the seed still need a look.

Parsing "seed" has edge cases. strtoull alone accepts a leading minus sign and wraps it to a different number, and it stops quietly at a fraction, so I check for digits only and at most 20 characters. I also reset errno and treat ERANGE as out of range, giving an error that names the 0 to 18446744073709551615 range. The unknown-key message and the header's example text must list seed too. Tests should cover seed=0, the maximum value, one past it, "-1", "1.5", an empty value, and that the same seed reaches faults.seed and seedUsed.